When a job finishes and the controls come back, the account-switch button can become enabled before the other controls do. Whatever watches the window for the end of a job treats that button's return as the signal, so it may find the rest still locked. The account switch should come back last, after everything else is restored.

Right now the account-switch button, 按钮_更换账号, is the first entry in kAlwaysLocked. unlock_controls re-enables that list early and then handles the text colours, the kBoundFeatures loop and the CDK link colour. Each set_enabled and set_text_colour call reaches the window on its own. A watcher that takes the account button as the job's end can therefore see it enabled while the bound features or links are still disabled. I'm taking 按钮_更换账号 out of kAlwaysLocked and re-enabling it as the very last call in unlock_controls, with a comment saying why the order matters. Batching the updates would be another route, but nothing in the view suggests it offers that, and an explicit ordering is simpler.

Edge case: the lock path probably walks kAlwaysLocked too. I still need to check that it disables the account button some other way, or it would stay enabled during jobs. The unlock test should require the last view event to be enabling 按钮_更换账号, for both the bound and unbound cases.